The names of the transfer-start check and the device-path hook read poorly at their call sites. "Transfer possible" hides that it begins a transfer and may set the failure mark. "Transport ready" suggests a readiness state when it only asks whether a path to the device exists. Each name should say what the method does.

Today transfer_possible() runs at the start of every transfer, under the lock. It returns false while transfer_failed() holds. When transport_ready() is false it calls mark_device_unreachable() and returns false. The name suggests a side-effect-free query, yet it sets the mark, so I'm renaming it start_transfer(). The callers are mailbox_command, read_from_external_memory and card_command. The pure virtual transport_ready() only answers whether a device path exists: one override returns true, the other tests ksPropertySet != nullptr. The base-class comment already describes it as "no path to the device", so has_device_path() matches what it checks.

This is a rename only. The logic, the early returns and the lock order stay as they are. Both overrides and every caller have to change together or the build breaks, and the project still needs a search for any other override or caller. Behaviour should stay unchanged, with the failure mark still set when there is no device path.